In a fresh Wine prefix, where no font answers to 宋体, the skinned installer's caption buttons may come up with no caption at all. The end-to-end check of caption buttons always runs with the test prefix's font set-up, so it never sees this case. The check should exercise the installer launched without a 宋体 font and still require captions that stay in place and change look at once.

Today CaptionButtonsChangeLookAtOnceAndKeepTheirCaption runs under the SkinOnScreen fixture. That fixture launches the installer with whatever font replacements the prefix has, and the test prefix probably maps 宋体 to a CJK font. So the missing-font case that a new prefix hits is never tested. I am adding a fixture derived from SkinOnScreen that takes 宋体 out of HKCU\Software\Wine\Fonts\Replacements only while Installer::Launch runs. It then asserts the window appeared and moves it to kFrameBackground the way the base fixture presumably does. Wine reads the replacements when a process starts, so the launched installer runs without the entry. The helper puts the value back as soon as its scope ends, because other tests may start programs in the meantime.

I could instead delete the value for the whole test or patch the prefix once. Either would leak into other tests, so a short scoped withdrawal is better. If the key does not exist, Done() still counts as true, since nothing maps 宋体 anyway. If a value exists but cannot be read or deleted, Done() reports false, and the test should fail at ASSERT_TRUE with a clear message rather than pass against the wrong set-up. The painter unit test also gains a row with a face no font has, so the same rule is covered without the installer.